The fuzz support file has small style blemishes. The nodes constant is wrapped across two lines, unlike its neighbours. In baseDomain, a temporary `ready` flag is declared, assigned and then tested once. Tidy both so the file reads like the new malformed-input test file, with no change in behaviour.

Today kNodes is split after the `=` onto a second line. Its sibling kCells sits on one line, and the new malformed-input tests write the same nodes string on one line. Joining it makes the two files match and makes the duplication plain to spot. In baseDomain, `ready` is set to false, overwritten straight away by the result of readsOrStops, and read only in the following `if`. Calling readsOrStops inside the condition removes that dead initial value without changing when `d` is built or when `fail` runs.

I am keeping the lambda that assigns `d` by reference, the null initialisation of `d`, and the fail message built from errorText, so the base case behaves exactly as before. I am not merging the fuzz constants with the test file's copies here. That would need a shared header, which is a bigger step. No new test is needed. The existing fuzz targets that use baseDomain should still build and set up the same domain.